altorin-setup prints setup values in German or English, but it keeps its own English texts apart from the caption table. For the "keine Ansage" and "kein Kapazitätsalarm" boxes it has a private lookup, and it writes "unbekannter Wert"/"unknown value" inline. So the wording lives in two places and can drift. I want every text the tool prints to come from the caption table. The tool should still print the English box texts the window leaves in German, and the window's own captions must not change in either language.

Today the caption table has one row per control with its design-time caption, an optional German-table text and an optional English-table text. Each row also has a listing: Listed, Unlisted or Added. captionIn gives the English text when English is asked for and the row is not Unlisted, and the design caption otherwise. The setup printer builds its captions on top of this. It has a BoxesInEnglish array mapping CheckBox1, 2 and 3 to "no announcement" and CheckBox5 to "no capacity alarm", and boxText does a strcmp walk over it before falling back to captionIn. Beside that, ownText and unknownValue hard-code "unbekannter Wert"/"unknown value". Other tool texts such as "keine Angabe" are probably inline in the same way; I still need to check.

I can't put the box English into the existing english field. captionIn serves the window, and for those checkboxes english is nullptr, so the window says "keine Ansage" in both languages. That is how the two tables have it, and filling the field would change what the language commands set. So the rows get a separate column, toolEnglish, that only the tool reads. A new toolCaption returns toolEnglish when English is asked for and the row has it, and otherwise defers to captionIn. In the printer, caption then calls toolCaption. That lets boxText, the BoxesInEnglish array and the cstring include go.

The tool's own texts, "keine Angabe" and "unbekannter Wert", aren't any control's caption. To keep them apart I add a fourth listing, Own, and give them rows named NotGiven and UnknownValue with their English in the ordinary english field. captionIn already returns englishText for any row that isn't Unlisted, so these resolve through the same path. The catch is that countOf and anything that walks Listed or Added rows must not count them. countOf takes a listing, so Own rows fall outside the Listed and Added counts. I still need to check that germanAddedCaptions, the language commands and any loop over all rows filter by listing and don't apply every row. Otherwise a window could try to set a control named NotGiven.

On edge cases: in German, toolCaption always returns captionIn's result, which is the design caption for these rows. An unknown name still yields an empty string, because rowOf returns null and captionIn returns empty. Unlisted rows without toolEnglish keep their design caption in English, as before. The printer's callers of unknownValue and ownText will move to caption with the new row names, and the header gets a comment saying toolCaption is what altorin-setup prints.

The row comment needs a line saying that altorin-setup's English translates some texts the window leaves German. The Listing comment should also say that Own texts belong to the tool and to no control. The comment's count of eleven German-table entries stays right, because the new rows have no German-table text.

Tests should pin down several things. toolCaption in English gives "no announcement" for CheckBox1, 2 and 3 and "no capacity alarm" for CheckBox5. captionIn in English still gives "keine Ansage" and "kein Kapazitätsalarm" for those boxes, so the window is unchanged. Both functions give "keine Angabe"/"not given" and "unbekannter Wert"/"unknown value" for the Own rows. The Listed and Added counts stay what they were. An unknown name gives an empty string from toolCaption.